The concurrent-start test in the session start suite sleeps for a fixed time before checking that only one scrcpy process was spawned. That sleep slows the suite and makes the check depend on timing. The test should confirm the single spawn without an arbitrary delay, so it stays fast and reliable.

Today TwoConcurrentStartsOfOneDeviceSpawnOneProcess fires two starts for the same device, asserts that one of them fails with "session.alreadyRunning", then sleeps 200ms and counts scrcpy_runs(). The sleep is meant to give a stray second spawn time to show up. It is a guess, though: it makes every run slower, and on a loaded machine even the winning spawn may not have been recorded yet. The refused start returns before it reaches the spawn, so once the winner's run is recorded the count cannot grow. Waiting for exactly one run is therefore enough, and it is a stronger check than waiting for a fixed time.

I'll call a testing helper, wait_for_fake_runs, passing rig_.scrcpy_runs() and a target of 1, and assert that the result has size one. I still need to look at how that helper handles a timeout. It should return whatever it has when the deadline passes so that a miss fails the assertion instead of hanging. With the sleep gone, <thread> and the chrono literals are no longer used in this file, so I'll drop both. A short comment will explain why seeing one run means no more are coming. The check on running_session_device_ids stays as it is.